While an audio deck fades out, the screen is not kept black between the fade's steps, so old or leftover frame contents can show. The picture should go black for the length of the fade, so that a fade-out looks clean.

Right now `init_audio_decks` only calls `init_audio_decks_and_thread`; nothing gives the audio side a way to draw while a deck fades out. The sequencer code, probably the place that runs the fade, has a `fade_frame_hook` it can call between fade steps. I don't want the audio module to include GL or know about the app window, so the startup file sets that hook. Startup already includes `app/app_window.h` and is where the program's resources get bound. The hook is set before the decks and thread start, so any fade already sees it.

The hook is a small function in an anonymous namespace. It calls `swap_app_buffers`, then clears colour and depth to black with `glClearColor(0, 0, 0, 0)`. Because the swap comes before the clear, the first call presents whatever the back buffer already holds. Each later call presents black. So the very first step of a fade may still show the last game frame, which I should check is fine.

The hook runs on whatever thread drives the fade. That thread must own the GL context, and I still need to confirm it does. A test should check that `fade_frame_hook` is set once `init_audio_decks` returns, and that frames presented during a fade after the first are black.